Saving or replacing a drawing while an autosave copy is still being written blocks the UI until that write finishes. Discard should return at once and let the running write stop and clean up on its own. Tests also need a way to hold a write partway through, so this behaviour can be checked reliably.

Today CRecoveryStore::WriteCopy takes the snapshot, an error string and an optional cancel flag, which it checks between frames. The autosave side holds the store in a unique_ptr and joins its worker on Discard. So a save during a long write stalls the UI. I am making Discard detach from the job and share the store with the worker, so the worker can outlive the job and remove what it wrote.

A test cannot reliably catch a write mid-way without a hook. Sleeping or using huge drawings would be flaky. So WriteCopy gets an optional std::function<void(int nFrame)> argument. It defaults to empty, so existing callers stay unchanged. It is called with the frame index before each frame, ahead of the cancel check, which means a test that blocks in the hook and sets cancel sees the write stop at that frame. The declaration needs <functional> included. A test should hold frame 0, call Discard, check it returns while IsPending is still true, then release the hook. It should then confirm no copy remains.